The sweep dialog's line chart handles a choice input badly, for example the "films" setting with values "typed" and "conditions". Today only the material axis (no field) is drawn by name. Any field-backed axis is treated as numbers, so a choice name gets parsed as a float and the chart's x range and positions come out meaningless. A sweep over a choice should behave like a material sweep: each value sits at its place in the list, and the axis is labelled with the names.

Right now ShowLine splits on axis.Field alone. When Field is negative, which is the material case, x is the row index and a QCategoryAxis carries the value names. When Field is zero or more, x comes from StrToFloat on the value text, and the horizontal range runs from the smallest parsed value to the largest. That works for numeric fields. A field whose InputFields entry has Choices holds words like "typed" or "conditions", though, and parsing those as numbers gives nonsense positions and a degenerate range. The real question is not whether the axis has a field but whether its values are numbers.

So I'll write one small predicate, Numeric, which is true when the field is at least zero and InputFields[axis.Field].Choices is unset. All three decisions in ShowLine will go through it: the x coordinate, the lo/hi range, and the category axis. Patching just one of the three would be fragile, because the range code and the category code have to agree on which axes are index-based. Keeping it as one predicate lets a future kind of non-numeric field slot in at a single place. The table's first column already uses WithUnit, so that part stays as it is.

For edge cases: a material axis stays index-based, since its Field is below zero, and a numeric field keeps its current behaviour. A choice axis now gets the same 0.5-offset category labels from SweepValueText. In the worker-window test I'll add a sweep of films over "typed,conditions" with no second key. It should check that the run finishes without a "not a valid" status, that there are two table rows, and that row 1 shows "conditions".